Integer field editing and reading are written out twice: once in the layout interpreter and again in the compile-time fixed plans. Each copy decides for itself how many hex digits an item's size allows, keeps its own hex digit table, and turns a read fault into error 6101 or 6100. The copies can drift apart. Reads also accept hexadecimal fields, even though no layout in the system reads one and the fixed read already refuses anything but decimal. I want one shared rule for each of these, and reads limited to decimal fields, so that every path behaves the same.

Today `edit_field` works out the width and hands `edit_decimal` separate `w` and `m`. For `Op::kHex` it branches on `Item::Kind::kInt16` to pass either a 16-bit value with 4 digits or a 32-bit value with 8. The fixed plan's `put` repeats that branch and carries its own `kHexDigit` table, and `edit_hex` has a second copy of the table. On the read side, `ReadVisitor::field`, `read_free_integer` and the fixed `get` each run the same pair of checks that map `InputFault::kInvalidCharacter` to `kInvalidCharacter` and `kOutOfRange` to `kIntegerOutOfRange` under `Statement::kRead` on `kInternalUnit`. The knowledge is the same every time, but it lives at every call site.

I'll have the editors take what the call site already holds: the `Element` that describes the field and, for hex, the `Item` itself. That way the 16-bit masking happens in one place inside `edit_hex`, keyed on the item's kind. I considered keeping the `item_digits` parameter and adding a helper to compute it, but the item already knows its size, so passing the item is simpler. Because `Item` has to be visible to the editor header, it moves out of the write header into its own header. One upper-case digit table is shared by `edit_hex` and the fixed single-digit path. For fixed steps I build an `Element` from the step's op, w and m. The fault mapping becomes one function that returns on `kNone` and calls `fatal` otherwise, and all three read paths call it. That function relies on `fatal` never returning. The switch covers every enumerator, so the compiler will flag any new fault that isn't handled.

`read_hex` has no layout that uses it, and the fixed read's static_assert already allows only decimal fields, so I'm removing it. An interpreted read of a Z field will then fail as 6101, the same as any other non-decimal field. The `read_internal` comment needs to say so. Anyone who really did read hex would now get 6101, so the callers probably need a check before I remove it.

Tests: the test helpers have to build an `Element`, and for hex an `Item::int16` or `Item::int32`, so they go through the new signatures. They should pin down several cases: a negative 16-bit item shows at most 4 hex digits while a 32-bit one shows up to 8, truncation to the w lowest digits, zero shown as a single digit, and `m` zero-padding. On reads, the cases to cover are a Z field in a layout giving 6101, a lone sign in free input giving 6101, and an out-of-range decimal giving 6100 on both the interpreted and fixed paths.